Every trainer page builds its own frame controller, sizes itself from it, and keeps its own pointer to it, and each page pulls its frame description from a shared table far from the class. This is repeated boilerplate. The base page should own the frame so that each page only states its design size and frame control places next to its declaration.

Today TestPerceptron's constructor creates a FormFrame from kTestPerceptronFrame, resizes the page to the frame's DesignClientSize, and later calls ApplyLoadRule through its own frame_ member. Generalize, LoadFile, Perceptron, SaveResults, PlotSSEdata and ProbeNetwork each hold their own FormFrame pointer and forward-declare FormFrame too. I'll have TrainerPage take a FrameDesign in its constructor, build the FormFrame and do the resize there, and give pages an accessor, Frame(). Each page then declares its design as a static constexpr kFrame in its header, holding the page size and the three control rectangles in twips. TestPerceptron passes kFrame up, drops frame_ and its FormFrame forward declaration, and calls Frame().ApplyLoadRule() after hiding ExcelProgressBar, so the load rule still sees the finished layout.

Sizing now happens in the base constructor, before any child controls exist. That looks harmless because the size only depends on the design, but it needs checking. The form-frame test should stop using the shared table and keep its own copy of the load page's design. It should still confirm that the client size and load-rule placement for that design come out as before.